The band transforms run entirely in double precision, yet their results are stored as floats and they make up most of the analyzer's work. The band transforms, and the blocked frames' own transforms, should run in single precision so this work gets cheaper. Frames over the whole signal must stay in double, because each of their bins sums millions of samples. Existing double-precision users must keep working.

Today the shared FFT plan header offers only double precision. The plan class's run takes a complex<double>, allocComplex returns double arrays, and the Kind enum sits inside that single class. The analyzer wants to run band transforms and blocked-frame transforms in float while keeping whole-signal frames in double, so the header has to serve both precisions. I'll make FftPlan a template on Real and make allocComplex a template that defaults to double, so existing calls keep compiling. Kind moves out to a namespace-level FftKind, with a Kind alias inside the class, so callers can name it without picking a precision. I declare extern template instantiations for double and float; the .cpp provides them, with a per-precision wrapper over the fftw and fftwf calls.

Both precisions' planners share FFTW's non-thread-safe planner code, so creation and destruction need one mutex for both, not one each. Each precision gets its own registry, and the byte estimate should scale with sizeof(Real). Call sites such as the atom extent code must now spell FftPlan<double>. Tests should check that float forward and backward round-trips agree with the double ones within float tolerance, on both real and complex kinds.